When the main window is first shown and sized to fill the screen's work area, the window manager's title bar and frame are added afterwards. The whole window then ends up taller than the work area, and the status bar is pushed off the bottom of the screen. The window, frame included, should fit the work area so the status bar stays visible.

Right now ArbeitsbereichAnpassen takes the screen's availableGeometry, measures the frame as the difference between frameGeometry().size() and size(), and fixes the inside size to the work area minus that frame. Before the window is shown, the window manager has not added its decorations yet, so that difference is probably zero. The inside gets the full work area, and the title bar added later overflows it. Resizing alone doesn't fix this, because a fixed size is set and the resize handler sees no new frame.

I plan to store the frame last used in a new member, FRahmen. I'll also override moveEvent, because a window manager typically moves the window when it adds decorations. In moveEvent, when the window is visible, not closing, and the current frame differs from FRahmen, I call ArbeitsbereichAnpassen again. Comparing against the stored frame stops an endless loop, since each further move with the same frame does nothing. The header needs the moveEvent declaration, and the other file needs the QMoveEvent include. A test should show the window and check that frameGeometry fits inside availableGeometry.